Some lines in the subscriber schema code run well past the column width the rest of the project now follows, such as the first entry of the list `crear_tablas` returns and the long string concatenation in `asegurar_postgresql`. They read badly in narrow editors and side-by-side review. Rewrap them to fit the width without changing the SQL that is produced.

`crear_tablas` builds a list of four CREATE statements for abonados, zonas, contactos and instrucciones. It puts the first two on one line, so that line is longer than the others. `asegurar_postgresql` builds a DO block. It joins the to_regclass checks with " OR ", then adds " THEN ", the lock, the joined CREATE statements and the closing "END IF; END$b$". That expression is spread over three lines at break points that push the first past the width. The same rewrap is probably going on across the neighbouring files, with call arguments, lambdas and initialiser lists broken to a narrower width. So this looks like a formatter pass with a smaller column limit, not a change in logic.

I keep every call and every operand in the same order. I only move where the lines break: one `crear` per line, and the concatenation split at `+`. The text that comes out must match byte for byte, and the `$b$` quoting and "; " separators must not change. A test on the exact DO string and on the four-entry list would catch any slip made while editing.